The file-scope constant tables that feed the parameterised tests use lowercase names such as `sounds`, while the project's other test files are moving to capitalised names for constants. Rename the sound table so the tests follow one naming style.

In this test file, a file-scope const array of Expected rows called `sounds` lists each sound's id, byte counts and loop flag. Its only other use is in INSTANTIATE_TEST_SUITE_P for SoundBundle, through ::testing::ValuesIn. The soak tests are getting the same treatment, with `breakages` and `changes` becoming `Breakages` and `Changes`. The naming rule appears to be that constants get an initial capital, probably so a lint check stops flagging them. I rename the array to `Sounds` and update the ValuesIn call that reads it. Only the name changes.

Nothing about behaviour changes. The rows stay exactly the same, and the test names are still built as "Sound" plus the id, so the generated test names do not move. I still need to search this file for any other reference to the old lowercase name, or the build will break. No new test is needed. The suite should compile and run the same set of instances as before, including the separate HasNoSoundSix check.